The physical-memory probe lives as a private helper in the coupled-channels command-line program. The work-estimate module, which already takes the machine's memory when deciding on refusals, cannot reach it. I want the probe to sit beside the estimate so that any caller, not just the program, can ask how much memory the machine has.

Right now cc_main.hpp's implementation file defines physicalMemory() in its anonymous-namespace area. It multiplies sysconf's _SC_PHYS_PAGES by _SC_PAGE_SIZE and returns 0 when either is not positive. That is the only reason the file includes unistd.h. Meanwhile refusal() in the work estimate takes a physicalMemory argument whose 0 means unknown. Every caller that wants a memory-aware refusal would have to copy the probe.

I'll move the function unchanged into the work-estimate source file and declare it in its header beside refusal(), with a comment about the 0 case. The unistd.h include moves with it. The program's file drops its copy and that include and calls the shared one. Its callers probably compile as before, since the name and signature stay the same, but I should check that nothing else in the file needed unistd.h. I'm keeping the 0-on-failure behaviour rather than adding an optional or error type, because refusal() already treats 0 as unknown. There is nothing new to test beyond making sure the probe returns a positive value on a normal host.